The copybook check for "dossa layout" only proves that the copybook compiles and that every name in it can be used. It never checks that the COBOL record is as long as the message's layout, so a copybook with a missing or extra filler byte would still pass. The test should also run a small program against the copybook and compare its record length with the layout's record size. Separately, in the generated copybook a padding FILLER comes before the comment that names the next field, so it reads as if it belonged to the previous field. The comment should come first.

Today the copybook case writes a small COBOL program that COPYs record.cpy, touches each name, and runs only `cobc -fsyntax-only`. That catches names that are invalid or clash, but nothing about sizes. The C header case already compares the header's asserted numbers with a ZoMessageLayout built from the "LAYOUTS" message. It builds that layout inline: it sets VEXO_INI_PATH to the test folder and opens a ZoSession and a ZoMessage. The copybook case needs the same layout, so I am moving that setup into a fixture helper on DossaLayoutTest that returns the ZoMessageLayout. Copying the session code into a second test would leave two versions to keep in sync.

Inside a helper that returns a value, gtest's ASSERT_EQ cannot be used, because it needs a void function. So the session and message error-code checks become EXPECT_EQ. A failure is still reported, and the comparison that follows will most likely fail loudly as well. The header test then just takes its expected layout from the helper and its number checks stay as they are.

For the copybook, I add `DISPLAY FUNCTION LENGTH(LAYOUTS-RECORD)` before STOP RUN. I keep the existing syntax-only check, because its failure message prints the copybook, which helps when debugging. Then I compile with `cobc -x`, run the program, parse its output with std::stol, and compare it with getRecordSize(). The parse relies on std::stol skipping leading whitespace and accepting leading zeros in whatever format DISPLAY prints. If the run fails, ASSERT_EQ stops the test before the parse, so std::stol never sees an error message. The case already exits with 77 when the tools are missing, and that behaviour stays.

In writeCobol, each field currently emits its padding FILLER first, then the "offset, type" comment, then the item. Reading the copybook, the filler looks like it trails the previous field's item. I will emit the comment first and then the FILLER, so each comment heads the bytes that lead up to its field. This only moves a comment line, so byte counts do not change. Zero-length fields still get a comment and their padding but no item, as before.

One edge case needs a look. If the record size includes trailing padding after the last field, the per-field FILLERs will not cover it, and the new length check will expose that. Pinning that case down is exactly what this test is for. I'll also make sure the copybook's top-level record name really is LAYOUTS-RECORD for this message. The test must fail with a clear message whenever the COBOL record length and the library's record size disagree.